The screenshot scene for the raster viewer shows the viewer as it used to be. It forces 200 % zoom and a hand-set window size, clicks to read a value, and saves a separate floating probe window. The viewer now opens a raster at the zoom that fits it, shows a colour legend beside the picture, and reads values in a strip under it as the pointer moves. The scene has to show that real first view, in the terrain palette, so the documentation pictures match what users see.

Right now the scene opens the example slope map through TFAbrirArq. It then calls MostrarImagem with palette 4 and zoom 200, resizes the active MDI subwindow to 720×600, and turns on the probe with ObterValorClick. It sends a mouse move and then a left-button release in the middle of the viewport, saves the main window, and also saves the floating TFObterValor returned by TFVisualizar::Sonda() as "sonda". The viewer has changed under it. TFObterValor is now a plain child widget, a horizontal strip of Linha, Coluna, X, Y, Valor, unit and zoom labels. The file-scope sonda pointer and the viewer counter are gone, so Sonda() probably is too. The new tests expect a raster to open in a window that shows all of it, next to the legend and above the strip.

So I stop overriding the viewer. I pick the terrain palette the way a user would, by checking button 4 of the dialog's Paletas button group before OkClick. Forcing MostrarImagem at 200 % would defeat the fitted zoom and the window sizing the viewer now does itself, so that call goes, along with the manual resize. I keep the overlay of terraces with SobreporVetor. The value strip follows the pointer, so the mouse move alone should fill it. The click and ObterValorClick are no longer needed, and with no separate probe window the "sonda" shot disappears. The main-window capture then holds picture, legend and strip together. I need the QAbstractButton and QButtonGroup headers.

I should check that the id 4 in Paletas really is the terrain palette, which is what MostrarImagem took before. The QMdiSubWindow include may now be unused. The scene's opening comment should also say what the picture now shows.